The short summaries in the generated documentation read badly because many descriptions break mid-sentence at the first comment line, or begin with something other than what the item does. Each description should open with one complete sentence that says what the item does. In the color code, the example for ParseColor also needs to become ordinary description text.

The doc comments in this file follow the same pattern as the rest of the project. ClampChannel's description opens with "Internal helper of Color::Blend", which says nothing about what it does. ParseColor carries its example as inline text in an Example field. Elsewhere, for example on Canvas, the Example field names a page such as GettingStarted.html. That suggests the field probably expects a page reference rather than prose, so the ParseColor sample does not belong there. The other descriptions are being rewritten so the first comment line holds a whole summary sentence. The documentation probably lifts that line as the brief form, so I am following the same convention here.

For ClampChannel, I rewrite the opening line to say that it rounds and clamps a channel value for Color::Blend. The note about the missing Access field stays on the following lines. For ParseColor, I move the "#FF8000" sample into the description after the lower-case note and drop the Example field, leaving the See Also field where it is. A check on the generated output should confirm that each summary is a complete sentence and that ParseColor's page still shows the sample.